The settings object reports a failure to create the per-user database folder through a shared `lastError()` string. That string is a piece of hidden state that callers must remember to check, and any later call can overwrite it. Callers also have to pass raw setting keys to get the study database path or to remember the last folder.

The failure should come back with the result itself, so callers cannot miss it and nothing is left on the object. Callers such as the main window should ask for these values by meaning rather than by key.

Today `dbPath(int key)` makes the per-user data folder. If that fails, it calls `setLastError` and returns an empty string. `AppStartup` checks for an empty string and then reads `lastError()`. `sitesConfigDir()` sets a second message the same way. In the window, `showManual` calls `dbPath(RivuletSettings::DbName)`, and two places call `setDirectoryOf(RivuletSettings::PrevFile, …)`. The only key ever passed to `dbPath` is `DbName`, so a dedicated `studyDatabasePath()` that returns `lum::Expected<QString>` fits better. The error then carries the message "Unable to create db path." and the folder, which is better than keeping an error field in the base `LumSettings` class.

I'm dropping `m_lastError`, `lastError()` and `setLastError()` from the base class. `sitesConfigDir()` keeps returning empty on failure, but without a message. A new `setPreviousFolderOf` replaces the two `PrevFile` calls in the window. In the manual placeholders, a failed path turns into an empty string through `valueOr(QString())`.

The tests should pin down three things: the resolved path under LOCALAPPDATA, the path following a changed `DbName`, and a blocked folder producing an error whose text matches the message. Any other users of `lastError()` probably still need a check.